The JACK MIDI port and the audio engine each carry their own hand-tuned delay-locked loop that turns callback entry times into a frame clock. The two loops have different constants and different handling of stalls and late entries, so a fix to one never reaches the other. One well-behaved clock should serve both, and the JACK port should keep working with JACK's wrapping frame counter. Separately, closing a JACK port gives no word of messages that were queued but never written into a cycle. Closing should report how many were lost.

Right now `Shared::cycleStart` estimates each cycle's start in microseconds. It keeps `lastStart`, `lastFrame` and `microsPerFrame`, and its bandwidth narrows from 5 Hz to 0.03 Hz over a settle time of a tenth of a second. Early entries count in full and late ones are capped at 50 µs. It restarts when an entry is more than 100 ms late or 10 ms early, or when the frame delta is not positive. `process` then subtracts one period from that start and scales `(due - start) / length * frames` to place each queued message. The audio engine's `updateClock` is a second loop of the same idea with its own constants. I am moving that logic into a shared `CallbackClock`, so this file should stop owning a loop and feed the shared one instead.

The clock works in seconds and takes a signed 64-bit frame index, while JACK gives a wrapping `jack_nframes_t` from `jack_last_frame_time`. I'll keep `lastFrame` in JACK's units and add the unsigned difference, cast back to `jack_nframes_t` so a wrap still yields the small forward step, onto a running `std::int64_t frame`. On the first cycle, marked by `framesStarted`, nothing is added. Each cycle calls `clock.update(frame, jack_get_time() * 1e-6)`.

The placement must mean the same as before. Previously a message due at t landed at the frame for t plus one period, measured from the cycle's start. With the clock that becomes `frameAt(due * 1e-6 + length) - frame`, where `length` is now in seconds. The existing checks stay as they are: an offset of `frames` or more waits, and frames never go backwards within a cycle. `periodMicros` has to be stored as `length * 1e6` now that `length` is seconds. `sampleRate` stays for that length, and the clock is rebuilt with the server's rate in `open` next to where `sampleRate` is set. The clock is constructed with 48000 until then, matching the existing default.

For lost messages I'll count `sent_` on the caller's side, only after a successful ring-buffer write in both `send` and `sendAt`. The process thread counts messages it actually writes into the port buffer, from both the now queue and the timed queue, and adds that to an atomic `taken` once per cycle with relaxed ordering. The destructor becomes a call to a public `close()`, which is idempotent through `closed_` and returns the cached `lost_` on later calls. If the server is gone, the client is still left alone, as it is today, because libjack crashes on it. Otherwise close drains if active and then closes the client. After that the callback no longer runs, so reading `taken` is stable. Lost is `sent_ - min(sent_, taken)`, clamped so it can never underflow.

One behavioural edge: the old loop restarted on a non-positive frame delta. With the counted-on frame, the delta is never negative after the cast, so restarts now come only from whatever rules the shared clock applies for stalls and frames that went back. That needs a look in its implementation. The engine side changes too: `updateClock` loses its frames argument and forwards `position_`, and a pending `clockReset_` maps to `clock_.reset()`.

Tests should pin down the shared clock on its own: steady entries give a straight line at the nominal rate, occasional late entries barely move it, a long gap triggers a restart, and `frameAt` and `timeOf` invert each other. For the port, a wrapped frame counter should keep placement continuous. A message due exactly one period ahead should land at frame 0 of the next cycle. `close()` should return zero when every message went out and should return the same count on repeated calls.